The statistics box's list, count box and buttons are public members. Because of that, the calculator's session save/open code and the tests reach in and edit the list and count line directly. I want those widgets hidden behind a small interface for reading and showing the list's lines, so the box keeps its own display consistent.

Right now StatBox exposes List1, Text3, Back, delete_Butn and Delete_all publicly. Scin_Cale::Session reads List1 item by item to get each entry's text. Apply_Session clears List1, adds items, writes "n=count" into Text3 and selects the last row itself. That copies the box's own display rules into another class. I'll move the widget pointers into a private section. StatBox then gets two public methods: Lines(), which returns every line shown, and Show_Lines(), which fills the list, sets the count to "n=" plus the number of lines and selects the last row only when there are lines. The caller stays responsible for feeding the values into StatModule. The alternative was friend access or plain getters for the widgets, but that would keep outsiders editing widgets directly.

Session can then take Lines() once and fall back to the standard number text when there are fewer lines than entries. The tests that touch List1 or Text3 need to find those children by objectName instead. A test should check that a reopened session shows the same lines, count text and current row as before.